Two things go wrong with the school's logical operator words in expressions. First, ΚΑΙ and ΟΧΙ are not reserved, so a program can declare or assign a variable with one of those names, even though they should only ever mean AND and NOT. Second, an operator word is only converted when blanks surround it. A text such as "not α > 0" therefore keeps its leading NOT unconverted, while the same word in the middle of a text is converted. Operator words should be recognised the same way wherever they stand.

Right now reservedWords lists the Greek statement keywords and the built-in functions, but not ΚΑΙ or ΟΧΙ, so IS_NAME_VAR-style checks probably accept them as names. I add them to the reserved list. The school's AND and NOT are always operators, unlike Η, which stays usable as a variable and is only read as OR when an operator is expected.

In ucase_en_gr, each character that has a Greek capital in the table is first mapped to it, and then every latinWords pair is applied with a plain replace. The entries are probably written with surrounding blanks so that a word inside a longer name is not caught. As a result, a word at the very start or end of the text has no blank on one side and is missed.

The fix is to pad the text with one blank on each side before the replacements and strip those two characters afterwards. I only pad when the text already contains a space. A single word, such as a lone variable name, should stay exactly as it is: padding it could turn it into an operator, and an operator word standing alone is meaningless anyway. The result.mid(1, size - 2) call removes only the blanks I added, so existing leading or trailing blanks survive.

Tests should check that "not α > 0" and "α ... not" both convert their NOT, that a single-word input comes back unchanged, and that ΚΑΙ and ΟΧΙ are refused as variable names. The evaluator's own handling of ΚΑΙ, ΟΧΙ and Η, and its missing-operator message, are covered by its separate tests.